When an archive is updated, blocks of unchanged files are copied from the old archive as they are. Only a block that cannot be read in full gets compressed afresh. A block whose bytes are damaged but still the right length is copied, damage and all. An update that finds nothing changed may even leave such an archive in place. Reused blocks should be checked against the hash their index entry records. Any block that is short or does not match should be compressed again from the file, so an update always yields a sound archive.

Today `copyBlock` places the block and then, unless a failure is already recorded or the block is empty, reads the stored bytes in chunks and writes them. It returns false only when `source.read` fails, and in that case it rolls back `position_` and `entry.startOffset`. It never looks at `entry.compressedHash`, so a flipped byte passes straight through. The caller makes this worse. For an update of as many files as the archive already holds, it defers `open()` and holds entries back. It probably relies on a file-size check (`holdsEveryBlock`) to decide the archive can stay untouched, and that check cannot see corrupted content.

I want the check inside `copyBlock` itself. Each chunk goes into an XXH64 state as it is read, and the block is accepted only if the full `compressedSize` was read and the digest equals `compressedHash`. Otherwise I take the existing rollback path. The state lives in the writer, allocated once with `XXH64_createState` and reset per block, which avoids allocating per copy. If allocation fails I throw `std::bad_alloc`, since a writer without it is useless. The early return for a recorded failure or an empty block has to go. When a prior failure is recorded, `write` presumably writes nothing, but the reading and hashing must still happen, because the caller uses the return value to decide recompression. An empty block then hashes the empty input with seed 0. I still need to confirm that seed 0 matches how entries' hashes are produced elsewhere.

Once every copy is verified, deferring the temporary file no longer buys anything that is worth its complexity. The constructor will call `open()`, which becomes private. `opened()` and `opened_` disappear, and `commit` stops opening lazily. The caller drops the held-back logic and `holdsEveryBlock`. It becomes one placement step per file: copy if reused and sound, otherwise compress afresh and write. The header comments need to say that the constructor creates the file and that copied blocks are checked even after a failure.

Tests should cover three kinds of damage to the last block while the index still matches the files: cut short by half the block, cut by a single byte, and one byte flipped inside the block. In each case the update must succeed, and the resulting archive must hold and extract the current files.